When an apply includes a nested delta (a master row with detail rows) and a detail row fails, the client dataset cannot match the error to that row. The error names the row by a path: master record, nested field, detail record. MatchErrors and Reconcile read only the record number against the top-level changes, so the error lands on the master row with the same number. Reconcile must mark the failing detail row where it stands and keep its change. It must merge the master row and the detail rows that succeeded. A packet that does not fit the delta should still be rejected with an Error.

Today MatchErrors takes the top-level Changes() and indexes them with each error's record_number, throwing when that number is out of range. Reconcile builds on this. It collects the failed record numbers into a std::set, then merges every other top-level change when the call committed, meaning no row was answered with "abort". MergeRow also merges each detail dataset wholesale through MergeChangeLog. A failing detail row therefore hits the wrong row twice. Its message goes to the master row with that number, and the detail row itself is merged as if it had succeeded.

I'll add a private Locate that walks the error's path down from this dataset. At each step it resolves the record to a change in the current level. It checks that the nested_field is a nested field of that level, then steps into the row's detail dataset, and finally resolves the error's own record_number there. Out-of-range records or unknown nested fields raise an Error, so MatchErrors still fails on a packet that does not fit, and position becomes the row's place among its master row's detail rows. For Reconcile, merging the master row cannot go through MergeRow as it is, because that merges all its details. So I'll split out MergeOwnValues, which resets a row's own original, assigned flags, change stamp and error without touching its details. A recursive ReconcileLevel takes the errors, the depth of the path leading to the current level, and the committed flag. At each level it separates the errors that end there from those that go deeper, and passes the deeper ones down by master record and field. Reconcile first calls MatchErrors so that a bad packet changes nothing.

The header comments on RowError, MatchErrors and Reconcile need updating to describe paths and detail rows. A round-trip test should set up a master update plus two inserted lines, one with a duplicate key. It should check the error's path, code and values, and that position is 1 among the lines. After the apply, the master and the good line should be merged, the failed line should keep its Insert and its message, and the remaining delta should hold only the unmodified master row carrying that line.